Many test fixtures repeat the same boilerplate: make a unique temporary directory under /tmp in SetUp, assert that it worked, and remove it in TearDown. The control channel test does this too. Each test should get and clean up its scratch directory through one shared mechanism so the fixtures stay short and consistent.

Right now ControlChannelTest::SetUp fills a "/tmp/norvane-channel-XXXXXX" pattern, calls ::mkdtemp, asserts the result is not null and stores it in folder_. TearDown then calls fs::remove_all and ignores any error. The log, hosts, zone file, dynamic update, cache dump and control server fixtures use the same pattern with their own prefixes. I want to move this into a shared RAII helper in tests/test_support.h. The directory then lives as long as the fixture object, and no test can forget to clean it up. I prefer this to a shared base fixture class because several of those fixtures keep their own SetUp and TearDown work, such as the zone file chmod and the server reset.

The member order matters. scratch_ has to be declared before folder_ so that folder_ = scratch_.path() runs after the directory exists. The directory is then removed when the fixture is destroyed, which is after TearDown. The helper also has to report a failed mkdtemp in place of the ASSERT_NE it replaces. I keep the "norvane-channel" prefix. The includes that only mkdtemp needed probably deserve a look. The existing channel tests, which use folder_ unchanged, are the check that the new setup behaves the same.